The "window open" flags for the product, customer, project, task, calendar and notes lists are plain booleans that must be set and cleared by hand. They can drift from which list windows are really open. They should always show whether a window of that kind is currently in the window area.

Today each of these flags is a bool in TBeall, reset to false in clearWindowFlags and probably set or cleared by code around each list window. That is a second copy of state the window area already holds, so a window that closes unexpectedly or never finishes opening can leave its flag wrong. I want each flag to ask the area by kind, through the IsListWindowOpen and EnterWindowArea/LeaveWindowArea bookkeeping in the list-window helper. I keep the field names and make each field a small object bound to its kind that reads as a bool. Existing readers like Beall().ProductWindowOpen then keep working, instead of every call site being rewritten. The quick list stays a plain bool because it is a top-level window outside the area. I still need to check for any writers of the old flags, since those can no longer assign to them.

clearWindowFlags now resets only QuickListOpen, because the area starts empty. LeaveWindowArea compares the window pointer, so a window that already left cannot clear a newer window of the same kind, and a destroyed window reads as closed through its null QPointer. Tests should pin down several cases. A flag is true after its kind opens and false after it closes. Closing an older window leaves a newer one flagged. A destroyed window does not stay flagged.